The base position list widget tracks whether a list was read in this visit with a plain boolean. The rows it shows come from a second, separate call to the device manager. Other widgets in the editor already keep what the receiver reported in a typed field that records where its value came from. This widget should follow the same pattern, so that "was the list read" and "which list was read" cannot drift apart. Delete and Clear should still act only on a list read during this visit.

Today `listRead_` is set true in `onPosList`, and then the rows are built from `DeviceManager::instance()->basePositionList()`. `activate` and `listNotRead` reset the flag to false, and `editorRules` gates Remove and Clear on `on && listRead_`. The flag and the data are two separate things: the table shows whatever the manager hands back when it is asked, and nothing in the widget holds the list it actually read. I want a `Field<std::vector<BasePosition>>` instead. It is marked `notRequired`, because the list is not something the user must fill in. The answer goes in once through `setReported`, and `asRead()` becomes both the source of the rows and the test for "read". That is the same shape the net link page and the angle edits now use, which check `showsRead()`/`asRead()` rather than comparing provenance by hand.

On activate and on a not-read answer, I call `resetUnread(false)` so an earlier visit's list cannot enable Delete or Clear. What the `false` argument means still needs a check against the `Field` API. The header needs `field.h`, `base_position_list.h` and `<vector>`. A test should pin down several cases: after activate, Remove and Clear stay disabled even when editing is on, until `onPosList` runs. After `listNotRead` they are disabled again. The table rows equal the reported list exactly.